The movement-path tests check each gesture with a handful of hand-picked paths, but nothing pins the rules at their exact limits. A corridor that is off by one, a step allowance of 20 that quietly becomes 21, a travel requirement that accepts the exact distance instead of needing more, or an end-of-data marker that fires when only two axes are zero would all pass today. I want tests that hold every corridor, step and travel rule of every path gesture at its limit and one past it, plus the end-of-data rule for paths and roll angles.

Today the path tests are a table of named cases, each a literal list of samples run through pathTrack and one gesture test such as leftToRight, towardBody, down, awayRightDown or awayRightUp. A few already sit near a limit, like "away right up short in y" or the y step back of 21, but most axes of most gestures are never taken to their edge. The rules themselves are simple: a corridor allows 225 either side of the start, inclusive; a step against the direction of travel may be 20; and the travel along each moving axis must exceed a set amount, 150 or 90 depending on the axis. A sample ends the path only when x, y and z are all 0.

Writing every boundary as a literal path would balloon the table and make each case hard to check. Each boundary is really one straight passing path with one number changed. So I build one helper that lays five evenly spaced samples from a start to an end point, and three small tables. A corridor case sets one axis of the middle sample to the start plus an offset of 225 or 226, positive or negative. A step case repeats the last sample and moves it by a signed amount on one axis, so 20 against travel passes and 21 fails; the sign follows the travel, so for towardBody a positive z is against it, and for down and awayRightDown a positive y is. A travel case puts the end exactly the required travel from the start, which must fail, then one unit further, which must pass.

One edge case is the terminator. awayRightUp runs from (0, 0, 0), and a straight line from there could land a later sample on all zeros, which would cut the path short and turn a boundary test into a test of the terminator. The helper therefore nudges x to 1 for any sample after the first that would be all zero. The first sample may stay at zero; awayRightUp is expected to pass from there, so the start is probably not checked against the terminator, and this deserves a look while I am in there.

The terminator deserves its own cases in the existing table: x and y at 0 with z nonzero is data, likewise x and z, and y and z; only all three at 0 ends the path, and with the later sample cut off the leftToRight case fails. These sit naturally among the existing path cases rather than in the new tables.

The roll tests have the same rule for their two angle series, and only one side of it is covered now. I add a case where the other series alone reaches 0 on the eighth sample, which must not end the data, and one where both reach 0 on the eighth, which must end it after seven samples, so it fails just as "data ending right after the sixth" does.

The test should report the case name for corridors and steps, and for travel cases, which carry no name, the axis, travel and the extra distance, so a failure says exactly which limit moved. Corridors are inclusive at 225 and fail at 226; steps allow 20 and fail at 21; travel fails at the exact amount and passes one beyond. Other test files get similar limit coverage alongside this one; nothing in the code under test needs to change for these cases.